When the program is started with a "file:" URL on the command line, it treats the whole text as a file name, so the file is reported as missing instead of being opened. A web address or another scheme's URL given as an argument is also taken for a file and reported as one that could not be opened. The application's commands (New, Open, Preferences, Quit) only answer from a document's menus, not from every window. What is wanted: "file:" URLs open as their paths, other URLs reach the application delegate (which only logs them) instead of the missing-file report, and those commands work from any window.

Today fileArguments walks the arguments after the program and skips options and option values. Every other argument is made absolute with QFileInfo and kept, even when it does not exist, so that the program can say which files it could not open. A "file:///..." argument therefore becomes a nonsense path, and "https://..." or a "vorla:" address is reported as an unopenable file. launch takes only the file list, so the delegate never sees a URL, even though the controller is getting a getUrl that logs the address at verbose level.

I will split the operand scan out of fileArguments so that it can be shared. An operand that is not an existing file is read as a strict-mode URL, and it counts as one only if its scheme has more than one character. That keeps a Windows drive letter like "C:foo" out, and checking for an existing file first keeps odd local names such as "a:b" as files. fileArguments then turns a local-file URL into its path and drops other schemes. A new static, urlArguments, returns those other URLs. launch gains a urls parameter that defaults to empty, so existing callers keep compiling, and it hands each URL to the controller's getUrl on the loop's first turn, before the files. The caller in main probably needs a look so that it passes urlArguments through. Separately, the program owns a VOApplicationKeys, made in the constructor after the controller exists, so that the application's commands have keys in every window. The header also needs the QList and QUrl includes and a forward declaration of VOApplicationKeys.

Tests should pin down several cases. A "file:" URL yields its absolute path. "https://x" and "vorla:y" are left out of the files and appear in urlArguments. A missing plain path is still kept as a file. An option's value that looks like a URL is ignored by both lists. A single-letter scheme stays a file. And launch with a URL logs "event object: [QUrl] …" at verbose level.